A player whose truck stands still or only creeps on a lane while facing against that lane's traffic gets fined for driving against the traffic. This happens when backing slowly to a trailer or when stuck. A truck that barely moves is not driving against anyone. The wrong-way check should let such a truck pass. Real driving against traffic should still be fined.

Today `road_direction_check` bumps `road_offence_timer` and, once `road_test_timer` is past 1 s and a road edge is known, fetches `game_ctrl()` and judges the truck by the lane its rear wheels are on. The direction it judges comes from `travel_heading`. That function already handles fast backing: when the velocity's dot with the heading is below -50 cm/s, it takes the velocity's direction. Otherwise it falls back to the nose. So a truck that stands, or backs slower than that threshold, is judged by the way it faces. One standing the wrong way round on a lane is fined as if it drove against traffic. I can't read a direction from velocity at that speed, because jitter would swing it around. Lowering the threshold would only trade one false fine for another.

Instead I'll lift the 50 cm/s figure into a shared `standing_speed` constant and add a `standing()` predicate. It compares the horizontal speed (x and z only) squared against that figure squared. With no body or no current state it reports standing. In the check, a standing truck gets a null controller, so the lane judgement is skipped the way it already is when `game_ctrl()` is null. `travel_heading` keeps its behaviour, now through the shared constant. `standing()` needs a declaration in the header. A test should put a truck on a lane facing against traffic, with near-zero velocity, and expect no fine. A second case should drive it against traffic above the threshold and still expect the fine.